In the day planner, freeing a shown item leaves its rows behind. The whole-day band keeps its lanes and the bar's arrows still point at rows the item reached, until the next full read. A failed read can leave these stale too. When printing, the last page draws the grid and bar frame down to the page's content bottom instead of stopping at the last row.

Today ReadItems resets FMinItemEndRow and FMaxItemStartRow. Then it fills the containers inside their update brackets, and only afterwards walks FItemLists to compute the reached rows. If the read throws, that walk never runs. The base ItemFreed removes the item's display items and invalidates, but nothing recomputes the band's lane count or the arrow rows. I want this layout in its own public method, LayOutRows. ReadItems will run it through a ScopeExit so it happens on every path, and a new ItemFreed override will call it after the base. That matters because the base now also forwards ItemFreed to planners previewing a drag. Recomputing from the containers is simpler than patching the min and max per removed item, which cannot be done cheaply anyway.

For printing, I'll add PrintRowsBottom. It takes the content top plus the rows left from PrintFirstRow(Page) times PrintRowHeight, clamped to the content rect. PrintContent uses it as the grid's bottom. PrintBar no longer calls the base; it draws the frame itself down to that bottom. Tests should check that the arrows and band height update after an item is freed, and that a last page stops at its final row.